When a classic cross-reference table is asked for, the writer today falls back to a cross-reference stream and object streams if the input had object streams. Readers that know neither cannot open that output, even though a classic table was what the user asked for. The output should honour the request: with a classic table, every object is written in the open, including those that sat in the input's object streams. The corpus test must still catch real size regressions, and it must check that no object is left compressed in a classic-table output.

Right now `PdfWriter::Write` sets packing to true when `writeXRefStream` is asked for, and also when `InputHoldsObjectStreams()` finds a compressed entry in the input's cross-reference. Packing forces `xrefStream`. So a request for a classic table quietly turns into a cross-reference stream for any input with object streams. The reason was size: objects written one by one make the file larger. The cost is that the output cannot be read by the old readers a classic table is meant for. I want `xrefStream` to follow only the option, with packing tied to it. That makes `InputHoldsObjectStreams` unused, so it and its declaration go.

That breaks the corpus test's size rule. Today every output must be no larger than the input plus 1% plus 1 KB. A compact input with object streams, written with a classic table, will grow past that legitimately. I could loosen the tolerance for objstm files or skip the size check for them. A bigger percentage would be arbitrary, though, and skipping would let real regressions through. A fairer baseline is the same input unpacked by another tool. So for objstm files I run qpdf with `--object-streams=disable` and `--preserve-unreferenced`, and take the size of what it writes. The second flag matters because the engine keeps unreferenced objects, and the baseline should keep them too. The bound then uses the larger of the input size and that unpacked size. Mode 1 is the mode where the cross-reference stream is asked for, so it still packs and keeps the plain input size as its bound. Taking the maximum also covers the case where qpdf fails or writes nothing: unpacked stays 0 and the bound falls back to the input size. I write the unpacked copy into the scratch directory and remove it right away, so it does not mix with the outputs whose checksums are compared across thread counts. `std::max` needs `<algorithm>`.

Size alone does not show that the classic table really holds everything in the open. For the classic modes on objstm inputs, I also run qpdf's `--show-xref` on the output and expect no ": compressed" entry. Together with the existing page-count match, this pins down both that the output is readable and that the requested form is kept. The header comment and the comment above the loop need to state the new rule.

The writer also has to stop carrying over the identifiers of the input's older revisions. Once a classic table can come from a multi-revision input, that key would be written into a one-revision output. Other readers take a key written twice in a dictionary for an error. So `WriteXRefAndTrailer` removes `CrossRefTable::kOlderIdKey` for as long as it is found. This test does not single that out. Other readers probably already cover it, but I should check.

The four-thread versus one-thread checksum comparison stays as it is. It still needs to hold now that the classic modes write more objects in the open, and the test runs it unchanged.